The backup-due checks work on schedules kept as raw settings text. On every tick they re-read the day mask as decimal text and compare "hh:mm" strings, and they need the whole program context just to look at two tick times. This makes them awkward to test and lets text quirks decide whether a backup runs. I want each schedule's day and time read once, when the settings load, and the due tests to work on those values and on the two tick times alone. Which kinds come due, and when, must stay the same.

Today the due logic is all strings. `fnDueSameDay` and `fnDueAcrossMidnight` take the `ProgramContext` plus a day and a time as `std::string_view`. `fnIsDayInMask` parses the leading number of the day text, so "NON" and "" become 0 and match nothing. `fnTimeInWindow` takes an "hh:mm" text and treats an invalid one as never in the window. `fnIsSameMinute` formats the instant as "hh:mm" and needs an exact string match. The settings side is already moving to parsed values: `Settings` now lives in settings_values.h, keeps `schedules` per slot with `dayText`/`timeText`, and builds unscheduled optional kinds with `scheduleFromTexts("NON", "NON")`. So the parsing can happen once there.

I plan to give the tests typed inputs. The weekday mask becomes a `std::uint8_t`, with Monday 1 through Saturday 32 and Sunday 64. The time of day becomes `std::optional<std::chrono::minutes>`, where an empty value stands for a schedule without a valid time. `WindowEdge` becomes a variant of `LocalTime` or a minute of the day instead of text. The two per-schedule tests take a schedule and the previous and current tick directly. A new `dueKindsBetween(settings, previous, current)` returns the kinds that are due, so `fnIsBackupDue` is left to advance the tick times, fill `ctx.dueKinds` and tell whether any slot was filled. I could keep the context parameter and read the ticks from it, but then every test would need a full context. Passing the two instants makes the rule a pure function.

The edge cases have to survive the change. A day that failed its check, or reads "NON", must still yield an empty mask and match nothing. A missing time must never be in a window and never be the same minute. Window modes keep their exact meaning: 0 is F < t < T, 1 is F <= t < T, 2 is F < t <= T, and any other mode is false. The exact-text compare in `fnIsSameMinute` might have rejected times written in an unusual form. Whether minute values now accept them depends on how the schedule text is parsed, which still needs a look. Both tick instants should be cut to the minute inside the tests.

Beyond the header, the implementation file, `fnIsBackupDue` and any other callers must move to the new signatures. The `<string_view>` include gives way to `<chrono>`, `<cstdint>` and `<optional>`. Tests should pin down each mask bit, all three window modes at both edges, a same-day hit against an across-midnight hit, an unscheduled optional kind, and a missing time. They should also check that `dueKindsBetween` returns the same kinds the old text-based checks produced for the same ticks.